Concave polygons are not always cut into triangles correctly on import. An L-shaped hexagon whose inner corner lies exactly on the diagonal between two other corners can come out with a triangle through the notch, and concave quads are not checked at all. Truncated PLY files are also a problem: a header that never ends can hang the import, and a body cut short can be read past its end. Polygons should always become n − 2 triangles that exactly cover the polygon, and any cut-short PLY file should fail with lumoImportErrorReading.

Polygon faces are currently cut into triangles by assimp, through aiProcess_Triangulate in the post-processing flags. Only meshes whose primitive types include triangles are kept. I am moving that work into the importer itself, so faces with more than three corners reach our code and get cut there. The test file has to pin down what that cutting must get right, and some of its current checks are weaker than they look.

The PolygonsAreTriangulated test uses an L whose inner corner, at 1.2 1.1, sticks out slightly. That nudge keeps the corner off the diagonal from 2 0 to 0 2, so an ear test that counts corners on an edge as outside never has to decide that case. I am putting the corner at exactly 1 1, on that diagonal. A cut that ignores it would lay a triangle over the notch. The L's area then becomes 3 instead of 3.15, and any such cut shows up as extra area. I am also adding a dart, a concave quad at 10 0, 12 1, 10 2 and 10.5 1, with area 1.5. The pentagon stays as it is. Because the shapes sit in separate x ranges, I can sum the area of each one by the x of its smallest corner. The thresholds 3 and 8 work because trianglesOf rotates every key so its minimum corner comes first. Every triangle also still has to have positive XY area, which checks that it winds the same way as its polygon.

Three formats share the corner lists. Rather than repeat the strings, I am building the OBJ lines by putting "v " in front of each line of the shared corner text. OFF and PLY use it as it is, followed by the same 0-based face lines. The OBJ faces use 1-based indices. The counts become 15 vertices, 3 faces, and 4 + 3 + 2 triangles.

EveryFormatReadsTheUnitSquare accepts either diagonal of the square. However, its expected lists are written as raw TriangleKey literals, while trianglesOf rotates each key to its minimum corner and sorts the list. TriangleKey{b, c, d} is not in rotated form, because d is smaller than b. So the second alternative could never match. That did not matter while assimp happened to choose the other diagonal, but our own cut may choose either. I am moving the rotation into a keyOf helper that trianglesOf also uses. The test will build its expected keys with keyOf and sort each list, so both alternatives are in the same form as what the importer produces.

For PLY, assimp's reader probably keeps scanning for end_header without bound and trusts element counts over a short body. The importer will check the file before handing it over. The failure table gets the cases that check must catch. One is binaryPlySquare cut at 150 bytes, inside the header. Others cut it at 200 bytes, in the vertices, and at 230 bytes, in the face. The exact offsets depend on that helper's layout, which I should confirm still lands in those sections. The last case is an ASCII file whose face declares 3 indices but gives only 2. Each of these must return lumoImportErrorReading and leave the record untouched, the same as the existing failures.

Elsewhere, the mesh filter now also has to accept aiPrimitiveType_POLYGON. Points and lines still yield no triangles. Validation stays on to reject faces with out-of-range indices before the cut reads any corners.